The debug listings printed by the compiler's -d option (variable, label and instruction tables) use format strings that belong to the compiler alone. The evaluator needs an identical listing for its --list option, so the two outputs must come from one shared definition and cannot drift apart. The -d output itself should keep its current layout.

Today print_variable_and_label_listings and print_instruction_listing print each title and row directly through print_output, using format strings kept in formcomp::messages (variable_listing_line, label_listing_line, code_listing_line and their titles). That ties the table layout to the compiler. formeval --list wants the same tables, so I am moving the formats into a formula-level listing module with append_* helpers that build a std::string. The compiler then assembles the whole listing and makes a single print_output("%s", ...) call per function, instead of one call per row. I am building a string rather than printing from the shared code because the evaluator probably writes its output differently, and a string works for both. The instruction row is split into a column part and a "Pol: " wrapper, probably so --list can reuse the columns under its own prefix.

The helpers take string_view, so names are printed with "%.*s" plus an explicit length and an empty view maps to "". Without that, a view that is not null-terminated would read past its end. Field widths stay %3d, %20s and so on, and rows over the width grow instead of being truncated, because append_formatted measures with snprintf first. The messages entries go away, so no other user of them should remain. A test should compare the -d text before and after, byte for byte, including overlong names and empty kinds.